Editing registry values can quietly change data the user never touched. A multi-string whose entries contain a lone LF comes back split into extra strings. A string containing lone CR or LF characters is shown with CR LF line breaks, and saving writes those CR LFs back even where the user changed nothing. A REG_DWORD_BIG_ENDIAN value appears in the editor with its bytes unswapped, so it disagrees with the list. A hex entry that is empty or contains non-hex characters is accepted without complaint. Saving should preserve untouched data exactly, show big-endian numbers correctly, and reject invalid hex input.

Today SplitMultiStringText ends a string at any LF, or at a CR followed by LF. A lone CR stays inside the string, but a lone LF splits it. The result is lopsided: a multi-string entry that really contains "a\nb" comes back from the editor as two entries. The rule I want is simply that only CR LF separates strings. I'll drop the bare-LF case from the end condition and keep the existing step past the LF after a CR. A test should pin this down: "a\nb\r\nc\rd" splits into "a\nb" and "c\rd".

The string box is harder. An edit control renders a lone CR or LF as CR LF, and when the text is read back, every break arrives as CR LF. Writing that text as-is rewrites every lone break in the value, including ones far from the user's edit. I can't make the control keep them, so I'll reconcile afterwards with a MergeEdit function that takes three things: the original value, the text as shown, and the text as edited. It first walks the original and the shown text side by side. A lone CR or LF in the original lines up with a shown CR LF. Other characters must match exactly. This gives, for every position between shown characters, the matching position in the original. The one exception is the point between the CR and LF of a converted break, which has no counterpart, so I mark it as inside.

If the walk fails, the box changed more than line breaks (a tab expanded into spaces, for example). Then there is no reliable mapping, and the edited text is all I have, so I return it unchanged.

Once the mapping exists, I find the longest common prefix and suffix between the shown and edited text. That brackets the region the user changed. If either boundary lands inside a converted break, I move it outward until it is at a mapped position. The result is the original up to the mapped prefix, then the edited middle, then the original from the mapped suffix onward. The suffix loop is bounded by the size left after the prefix on both sides, so the two never overlap. Cases worth testing:
- typing after a lone LF keeps the LF;
- adding a new line right after an old one keeps the old one as LF and adds the new one as CR LF;
- deleting the old break removes it;
- an original CR LF stays CR LF;
- an empty original takes the typed text;
- a box that changed more than line breaks yields its own text.

For numbers, NumberFromData and NumberBytes ignore byte order, so a big-endian DWORD is read little-endian. I'll add a bigEndian flag that swaps the four bytes when reading and writing. It needs to default to false in the declarations so existing callers keep their behaviour. The DWORD view should pass type_ == REG_DWORD_BIG_ENDIAN both on Load and Save. Tests: {0,0,0,1} with the flag reads as 1, and 0x01020304 with the flag writes as bytes 1,2,3,4.

Finally, ParseHex32 does no validation, so hex mode accepts anything. I'll add ParseHexText, which rejects empty text or any non-hex character and otherwise delegates to ParseHex32. The DWORD view can then reject bad hex the same way it already rejects bad decimal. Switching radix should also refuse text that isn't a number in the current radix, rather than silently converting it to 0. Tests should cover "", "12G", "-1" and " A" as failures.